In the main dialog, a screen reader announces the control that shows the bank's name with no name at all. The digits display next to it gets its label from the template's fixed text, but the bank-name display has no label beside it. Users relying on assistive technology need to be told what that field shows.

mainDialogInit sets CAPTION, HYPERLABEL and CLASSICKEYS on the dialog object, but nothing gives the MainDialogId::Nombre control an accessible name. The template names the digits display through its fixed text. Nombre has no static text beside it, so the platform has nothing to derive a name from. Adding a visible label would change the layout. Setting the accessible name on the widget fixes the announcement and leaves the screen as it is.

The control class needs an ACCESSIBLENAME property that routes through Control::setAccessibleName. That method converts from Windows-1252 and does nothing when there is no widget. I set the property with IVarPut and a new kBankNameDisplayName string. I guard on dialog so a missing dialog is skipped. A test should check that after init, reading ACCESSIBLENAME on the Nombre control returns that constant, and that a setter given a non-string value clears the name.